The tool can report CPU time per thread but says nothing about memory. We want to see how much resident memory the process holds now and at its peak. Where the system allows it, the peak should be resettable, so that a single phase of work can be measured on its own.

This Windows platform file wraps a few system calls behind a shared header. ThreadCpuMilliseconds reads thread times, and CommandArguments reads the wide command line. The header is getting a ResidentMemory pair of current and peak bytes, plus ResidentBytes and ResetPeakResident, so this file needs Windows versions of them. PROCESS_MEMORY_COUNTERS gives WorkingSetSize and PeakWorkingSetSize in one call. I'm calling K32GetProcessMemoryInfo instead of GetProcessMemoryInfo so it resolves from kernel32 without linking psapi.lib. psapi.h still supplies the struct, and it has to be included after windows.h like shellapi.h is.

If the call fails, ResidentBytes returns a zeroed struct, which matches the header's "0 where unknown". Windows has no way to reset the peak working set, so ResetPeakResident does nothing and the peak runs from process start. The header already says this. A test should check that current is nonzero and that peak is at least current. It should not expect the peak to drop after a reset.